The consumption records window's merged export has no test for being cancelled. The other exports now report progress and can be cancelled from their progress dialog, but nothing checks what happens when a user cancels this merged export partway. The test should show that a cancelled export reports "数据导出已取消!" and never "数据导出完成!". It should also show that an existing file is left exactly as it was and that no meal_temptable work table is left in the database afterward.

The meal records test already runs the merged export once. It checks the lines written and then asserts, with an information_schema count, that the meal_temptable work table is gone. That count is written inline, and I want to run it twice, so I'm pulling it into a small lambda, workTables. After the successful export I'll read the file's bytes, then queue answers on fx.prompter: the same path with filter index 6, Yes to overwrite, and then cancelNextExport. That helper comes from the shared record-files fixture, so this file needs that header. It clicks the progress dialog's cancel button at the first report and confirms the "确认中断当前操作吗?" question.

The order of the queued answers matters. The helper's Yes has to come after the overwrite answer, because prompts are answered in the order they are asked. The assertions I care about are these: the last prompt text is "数据导出已取消!", the success text never appears, the file's bytes still equal what was read before, and workTables() is still zero. That last check matters most here, because the merged export builds its temporary table before writing. A cancel path that returns early could skip the drop. If that assertion fails, the cleanup in the window's export code needs a look. I'm keeping this to one cancellation rather than looping over formats, since the per-format cancel is already covered in the exporter and record-file tests.